Rendering a dataset's SQL statement redoes the macro substitution and tokenization every time, even when only parameter values have changed since the last run. Statements are rendered often, so this repeated work is wasted. Repeat renders should be cheaper. The output must still reflect every text, macro and value change.

Today render and renderWithoutLimit both call renderText(substitutedText(), extra). Each call substitutes the macros and tokenizes the whole text. It then turns comments into a space and parameters into "?", looks up each parameter's value, and strips a trailing semicolon. Only the value lookup depends on current state beyond the lines and macros. So I'll split rendering in two. One part is a cached template: the "?" text plus the parameter names in order. It is built on demand and held in a mutable std::optional. The other part resolves values per call, first from m_parameters and then from extra, and throws the same "not found" error. I'll key nothing on extra, because it only feeds values.

For invalidation, reparse and setMacro reset the cache. Probably every text edit, including setText and replaceWhereLine, goes through reparse, but I need to check that. The row limit stays outside the template because it is appended per dialect. A test should change a value, then the WHERE line, and check that both the values and the SQL follow.